When the host-info task loads a user's registry hive itself, cleanup does not always unload it. The release step unloads only if the hive is still the one the logged-on-user lookup names at that moment, so any change there leaves the task's hive mounted on the remote host. Cleanup should unload the hive the task loaded, by its SID.

Today `HostInfoRun` cleanup calls `ReleaseUserHive` with `loaded_by_task` hard-coded to true, and only after checking `hive_loaded`. `ReleaseUserHive` then refuses on an empty SID, and refuses again unless `FindLoggedOnUserSid` still names the same SID, which costs a second remote lookup under the cleanup deadline. The loaded flag is already known at the call site, so the `loaded_by_task` half of its first guard adds nothing. The second guard is the real problem: if the lookup now names a different SID, or fails under the deadline, the hive the task mounted stays loaded. What matters is which hive the task loaded, and that SID is already held. So I will drop `ReleaseUserHive` and have cleanup call `UnloadUserHive` with that SID directly. I still need to check that the SID is never empty whenever `hive_loaded` is true.

The header comment on `PrepareUserHive` should then say the task unloads the hive by its SID. In the tests, the assertion that a logged-on user's hive is not released goes away, because nothing calls release for a hive the task did not load. The nobody-logged-on test should check that `UnloadUserHive` removes the key.